The trailing comments on the members of the TlsRelayEnd enum sit only one space after the comma. Elsewhere in the project, enum comments sit two spaces after the code, so these read inconsistently. They should match that house style so that formatting checks stay clean and the file reads uniformly.

TlsRelayEnd lists how a TLS relay can finish: server_ended, timed_out, client_failed, client_hung_up, client_write_failed and server_write_failed. Each member carries a trailing comment that explains it, and the comment column starts one space after the comma on the longest member lines. The convention I want is two spaces before a trailing comment. Aligned across a block, that means the longest member line, server_write_failed and client_write_failed, gets exactly two spaces and every other comment lines up in the same column. So I shift the whole comment column one place to the right and keep the alignment. The enumerator names, their order and the comment wording stay as they are, so the meaning of every result is unchanged.

The Failure enum in the exim check code has its comment column three spaces after the longest member rather than one, and is brought to two spaces in another file. That enum also uses padded alignment to a single column. There is nothing to test in behaviour. A format check over the tree is the right guard, and ideally it should report no diff afterwards.